Every game view spells out its own "act" keys (Space, Return, Enter) for confirming, spinning or shooting. The party wheel keeps a private helper for this. The check should live in one shared place, so all games agree on which keys act and a future change lands everywhere at once.

In the party duel view, keyPressEvent maps a key to a player. In a duel it calls duelPlayerOfKey. Otherwise it checks the local wheelSpinsOnKey helper, which accepts Space, Return or Enter, and maps those to player 1 and everything else to 0. Player 0 goes to QWidget::keyPressEvent. Views like war card, ludo, tube sort, triple tile, one-line puzzle, fruit merge and pull shot repeat the same three-key test inline or in their own helpers. I am swapping all of these for GameInputAdapter::isActKey, which the pull shot view's header set probably already reaches through GameInputAdapter::directionFromKey. Whack-a-mole goes through ArcadeKey::act instead.

Here I drop wheelSpinsOnKey, include core/input/game_input_adapter.h, and call isActKey in the non-duel branch. The duel path is untouched. Its comment still says the wheel spins on Space or Enter. That stays accurate only while isActKey keeps those keys, and Return is a separate Qt key. I need to check that isActKey accepts exactly Space, Return and Enter, so no wheel key is lost or gained. A test should show that Space, Return and Enter spin the wheel outside a duel, and that other keys fall through to the base handler.